Reports are written in their own way, not the way every other whole-file write in the project is. When an existing report is replaced, the new file takes the umask mode, not the old file's owner, group and mode. A report path that is a symbolic link gets the link itself replaced by a plain file. Reports should behave like the project's other atomic file writes: follow links, keep the old file's owner, group and mode, and fail before any bytes when that cannot be done. They must still be complete or absent, including after SIGINT or SIGTERM.

Today ReportFile does the work itself. It calls mkstemp beside the target, then fchmods the file to 0666 under the umask. It writes with a retry on EINTR and keeps the first error in failure_. On commit it runs fsync and renames over the target. The destructor closes and unlinks the temporary file unless commit cleared fd_. Nothing in this covers the existing file's owner, group or mode, or a symlinked target, or syncing the folder after the rename. The host layer's replacement logic handles these cases, and this duplicate copy has drifted from it.

I would rather not add fchown and link-following here as well. The host layer is gaining a streaming AtomicFileWriter that does all of this for bytes that arrive in pieces. It keeps its temporary file path reachable through temporaryPath(). I could buffer the whole report and call writeFileAtomic once. I reject that because a report grows during a long run, and the writer's constructor throws early, so a write that cannot succeed is known before the run produces anything. So ReportFile holds a host::AtomicFileWriter and keeps only two jobs. It registers the temporary path in the slot list the signal handler clears. It also keeps the rule that the first failed write is remembered and reported by commit(). write() catches host::FileError into failure_ and skips further writes after the first failure. The header has to include host/files.h and drop target_, temporary_ and fd_.

Some cases need care. If the writer's constructor throws, slot_ is never registered, so there is nothing to forget. If file_.commit() throws, forget() is skipped, but the destructor still forgets the slot. The writer's own destructor then removes the temporary file. Tests should cover a report written through a symlink, where the link stays a link. They should check that an existing report keeps its mode, and that the first write error is the one commit() throws. They should also check that an uncommitted report leaves neither a temporary file nor a changed target.